When an alert is sent to a saved group, the store keeps only the individual targets the group expanded to. The sender's own wording of the "to" line, with the group named as it was typed, is gone once the alert is saved. After a restart, or when the alert is read back from history, nobody can see that it went to a group or which targets came in through it. I want each alert to keep the "to" as the sender gave it, stored next to the expanded targets. Alerts that already exist should keep loading without trouble and show an empty typed list.

Today the alerts table holds author, subject, body, created_at, created_by, targets, expires_at, urgent and cancelled_at. AlertFromRow reads those columns by position, 0 through 9. Every alert read (kLiveAlerts, kAlertPage, kAlertById) selects exactly that list. kInsertAlert binds nine parameters. ServerCore already fills in alert->targets from the request, and it now also moves request.typedTargets into alert->typedTargets. So the in-memory Alert carries the typed form, but the store has no column for it. It is lost on insert, and any reload returns an alert without it.

The data is structured: a list of entries, each with a target and what it added. I could add a child table keyed by alert_id, the way recipients works. That would mean extra queries on every page and lookup, just to rebuild something that is only ever read and written as a whole with its alert. The targets column already sits on the alert row, so a single TEXT column holding a JSON array of {"target", "added"} fits the existing layout best. TypedTargetsToText and TypedTargetsFromText will do the conversion. The reader takes alert.id, probably so a malformed value can be reported against the right alert.

The schema change goes in as a new migration, kSchemaTypedTargets, appended after kSchemaSessions in Migrations(). Existing databases pick it up through the user_version mechanism, and fresh ones run it in order. I will not edit an earlier schema step, because databases that already ran it would never get the column. The column is TEXT NOT NULL DEFAULT '[]'. The ALTER then fills every old row with an empty array, and the reader never has to handle NULL. Older alerts simply report no typed targets. The schema comment needs to say this.

The new column has to go last in every alert SELECT, so it lands at index 10 in AlertFromRow. The column-order comment above AlertFromRow gets updated to match. All three alert queries must change together. If one is missed, Text(10) reads a column that query never selected. The insert gains a tenth column and binds ?10 to TypedTargetsToText(alert.typedTargets). Cancel, recipient and workstation statements stay as they are.

Beyond the store, the request type and Alert need the typedTargets field, and the serializers need implementing. I should check whether any other code builds an Alert or reads these rows by column index, and whether the wire or console layer should expose the new field. That probably belongs in the same piece of work, but I'll look rather than assume.

Tests should cover several things. Insert an alert with a couple of typed targets, then read it back through the by-id lookup, a history page and the live list; the entries must match, in order. An alert with no typed targets should round-trip as an empty list. A database created at the previous schema version, holding an existing alert, should migrate cleanly and load that alert with an empty typed list. Migration should also leave the already-applied steps alone. Finally, it would help to decide and test how the reader treats a malformed stored value.